The test for a writer killed mid-way through INI writes can fail without any real fault. The kill comes after a random short sleep measured from the fork. When the child starts slowly, as under sanitizers or on a loaded machine, the kill lands before any put finishes, and the "changed" check then fails. Each kill should fall while writes are actually happening, so the test checks what it claims to check.

Today each trial forks a child that loops calling ini_put. The parent sleeps a random 0–15000 microseconds, sends SIGKILL, and checks that every key reads as either its old value or a written one. A counter records how many trials left the file different from the original, and `EXPECT_GT(changed, 0)` fails if none did. The sleep is timed from the fork, not from the child getting going. A slow child can therefore be killed before it writes anything, and if that happens in every trial the suite fails even though the writer did nothing wrong.

I'll open a pipe before the fork. The child closes its write end right after its first ini_put returns. The parent closes its own copy of the write end and reads until end of file, then closes the read end. Only then does it sleep and kill. That way every kill falls after at least one complete put, whatever the startup delay. Closing the pipe instead of writing a byte also covers a child that dies early, since EOF arrives either way. With a completed put guaranteed in every trial, the "changed" counter and its expectation stop adding anything, so I'll drop them. The per-key checks of old-or-written values stay as they are.